The selection state is one flat structure with dozens of fields side by side: input totals, fit statistics, effect layout, sweep state, step history and run outcome. Nothing says which part owns what, so each reader and writer of the result stream has to know the whole thing. Give the state a grouped shape in which each field sits with its kind. Only the way the code reaches the fields changes. The result-stream tests must still check the same things: history, selected-model and header records read back exactly as written, and records keep their byte lengths.

The state is being split into nested groups. Input sums such as trainFreq, obsUsed, correctedSS and the weights go under totals. Fit numbers such as sigma2Full and trainSse go under fit. effectCount, paramCount, firstSelectable and denseValues go under layout. Sweep bookkeeping such as entryOrder, firstParam, aliasedList, states and estimates goes under sweep. Status, chosenStep, the chosen arrays and the stop block go under run. stepCount and stepCapacity join the existing steps history, and folds stays at the top. The stream code's statFields and countFields, the allocators and the criteria helpers all move to the new paths. This test file has to follow, or it stops compiling.

Most of the test changes are mechanical renames. The exception is expectSameRecord. Today it loops over initializer lists of pointers to members, such as &SelectionState::trainFreq. It compares doubles with an 8-byte memcmp and int32 counts with EXPECT_EQ. Once the fields live in different nested structs, no single pointer-to-member type reaches them all. A double inside totals and a double inside fit have unrelated member-pointer types. Chaining two member pointers would work, but it would be clumsy and would need one list per group.

So I will have small lambdas gather the values from each state into a vector, and then compare the two vectors with one EXPECT_EQ. For the ten doubles I will turn each value into its bit pattern with bitsOf and compare the vectors of uint64_t. That keeps the exact-bits meaning the memcmp had: an absent value or a NaN still equals itself, and a sign difference in zero still fails. The criteriaOf helper already returns bit patterns, probably through the same helper, so the style stays consistent. The twelve counts become a vector of int32_t. That list stays the one the test checked before, so it still leaves out singleColumnEffects even though countFields includes it. A side benefit is that a failure now prints the whole vector for both states, which a bare memcmp result never did.

Several things stay as they are. The memcmp over sizeof(StopBlock) remains and simply reads run.stop. The fold loop still reads top-level folds and foldRecs. recordLength keeps its arithmetic exactly. Only the sources of E, P, S and aliasedCount change, and the long expression gets rewrapped. The fixed sizes still checked must not move: 280 bytes for a failed run, and 5000 + 4 + 16 + 4·effectCount for the header. They pin the on-disk layout, which this reshaping must not touch. The order in statFields and countFields is the record order, so it has to be kept exactly while the paths change. Folds' allocation of chosenFoldSse and chosenFoldEstimates also moves out of foldsAndTheirArrays. I still need to check where it lands, so that the fold tests keep their arrays.

Edge cases are already covered in this file, and I want them to keep holding under the new names. The empty history record must read back with steps.stepCount zero and the computed length. The failed-run record must carry run.status as kNoObservations and leave sweep.entryOrder null, since no arrays are written. The backward run must still alias exactly one effect through sweep.aliasedCount. In the selected-model round trip, the count must equal steps.effects at run.chosenStep, and the estimates must match run.chosenEstimates over layout.paramCount.

The tests should go on pinning full record equality after each step is written. That includes criteria bits, test ASE and the fifth statistic. They should also pin the byte positions after every write, so that grouping the fields is shown to change neither the bytes nor their order.